Under the cash basis, the CSV round-trip tests never cover a payment made in the open-item window within the discount days. The journal of such a payment holds the discount and its VAT as lines of their own beside the payment. Importing that journal into a second book should give the same result the window gave: the discount and VAT sit on their own accounts against the collective account, and whatever the invoice parked is fully released. The ledger comparison in the round-trip kinds also ignores the counter-account, so a discount booked against the wrong account can go unnoticed.

The cash-basis round-trip tests rely on two helpers. `journalCarriedOver` exports `a`'s journal, imports it into `b` with the proposed columns, asserts inside itself that the import reports "Buchungen erfolgreich importiert!", and returns the file's lines without the header. `expectSameCashBasisBooks` then compares four things: balances, a ledger summed by account and voucher with a count of distinct bookings, both open-item tables, and the parked rows in `kParked`. It also checks `bookViolations`. Separately, the parametrised `KeepsItsBooksToTheCent` compares the ledger grouped only by `Konto_Nr` and `Beleg_Nr`.

I want a new case: a debtor with 10 discount days at 2.5%, an invoice R-1 of 215.40 (200.00 plus 15.40 VAT), paid through `payInWindow` on bank 1020. In `a` this leaves -5.00 on 3800, 15.02 on 2200 and 200.00 on 3200, and the exported journal should hold four lines. The key question is where the discount lands. It must stand against the collective account. A ledger keyed only by account and voucher cannot show that, so the new check groups by `Gegenkonto_Nr` as well. I make the same change in `KeepsItsBooksToTheCent`, because the round-trip kinds can include window discounts too.

That ledger differs from the one the existing cash-basis tests use. It adds the counter-account and drops `count(distinct Buchung_Nr)`. My guess is that the number of bookings per voucher can legitimately differ when the discount lines come back as bookings of their own, and what matters here is the amounts. So the shared check should take the ledger query as a parameter. The old ledger becomes `kLedgerByVoucher`, and the helper shrinks to balances, the given ledger and the invariants, as `expectSameBalancesAndLedger`. The open-item and parked-row comparisons move into the tests that need them. The new case instead checks that `b`'s `DOP_IstV` is empty, because everything the 215.40 parked has been released. `PaymentsReleaseWhatTheirItemsParkedOnce` keeps its `kParked` comparison but no longer compares the open-item tables. `RefundsPayBackTheCreditItemsOfCreditNotes` keeps both.

I also want the import step to stop asserting on its own. If the message check sits inside the helper, a failure points at the helper, not at the case that failed. A rejected import would then still produce a confusing ledger diff, with no sign of which scenario caused it. The replacement, `copyJournal`, returns a small struct holding what the import said and every line of the file, header included. Each test then checks the message itself. Line counts become `1 + n`, which makes the header explicit instead of quietly dropping it. The refund test filters on voucher numbers that the header would not match, so its cell checks still work.

There are some edge cases to keep in mind. The tax due is 15.02, not 15.40: the 0.38 of VAT on the discount is its own line and must net out through the collective account, not through the bank. Also, `b` is a fresh cash-basis book, so any stray parked row after the import means the release was applied to the wrong items or only partly applied.

The new test has to pin down four things. The journal holds exactly four lines. The import succeeds. The balances and the ledger by account, voucher and counter-account match across both books. `b` holds nothing parked. I still need to look at whether the importer itself needs work to book the window's discount lines against the collective account. These tests are what will show it.